A device model can write one of several device tags into a parameter set, one per variant such as a "low" and a "high" band. Today a model can declare only a single tag, so the descriptor rejects parameter sets that carry any other variant's tag. The model needs to declare several accepted tags. Each one must still be compared exactly, case included, so the model recognises all of its own parameter sets.

Right now the module table has one `tag`, and RecognizeParamVault accepts a set only when the value under `tagKey` equals that tag exactly. A model whose variants write different tags has no way to say so. I'm adding an optional span of tags next to `tag` instead of turning `tag` into a list. That way every existing module table keeps compiling and, unless its tag is empty, behaving the same. A small inline `IsDeviceTag` holds the rule in one place. When the set is empty, it falls back to the single tag, and an empty tag never matches. Without that guard, an empty value would match a table that declares no tag. When the set is non-empty, the value must equal one of its entries exactly, and `tag` is ignored.

The descriptor's comparison then calls `IsDeviceTag`, and I'll update its header comment to match. The other early-false paths (null set, empty key, missing value) stay as they are. The test should build a table with two band tags and no `tag`. It should check that both tags are accepted, and that a prefix, a case-changed variant and an empty string are all rejected.